The encoder can build a music playlist, but nothing reports how long that playlist runs if played once through. That total must account for the cross-fade between tracks and for files that are missing, so the video length can match the music.

EncoderMusicList::Build already takes the tracks, a loop flag, a target number of seconds, a blank filler and a length callback, and it decides what goes into the list. What is missing is a way to get the real playing time of one pass without looping. Summing the raw lengths would overstate it, because consecutive tracks cross-fade and overlap by two seconds. Some tracks are too short to cross-fade into the next one. A four-second track is one of them, so it adds its full length. Missing files contribute nothing, and they should not break the overlap between the tracks on either side of them.

I'll add a small static helper beside Build that reuses the same length callback and, ideally, the same overlap and minimum-length rules Build uses, so the two cannot drift apart. I still need to check where Build keeps those rules. The tests should pin three things down. Ten plus five seconds with a missing file between them gives 13. A four-second track followed by two ten-second tracks gives 4 + 10 + 8. A list containing only a missing file gives 0.